Header lines from an HTTP server are turned into text without checking that they are valid UTF-8. A server that sends malformed bytes can make the toolkit's string functions misbehave while the headers are parsed. Any header bytes should be handled without harm.

In onHeader the raw line curl hands over becomes text through juce::String::fromUTF8(data, length), and the parser then walks that string to spot status lines and header fields. fromUTF8 trusts its input. A truncated or invalid sequence from a hostile server can send the toolkit's string routines into bad reads, and other parts of the project are being hardened against the same toolkit weakness on broken UTF-8. So I want the bytes checked and any broken sequences replaced before any juce::String code looks at them.

I'll use the Utf8Check helper that the zip extractor and catalog retrieval also use now. Its toText(data, length) gives text with the broken parts replaced. That keeps one replacement policy and avoids writing a separate scan here. Valid lines should come out unchanged, so status-line detection and header parsing probably work as before. A test should feed header lines with stray or truncated multibyte sequences, such as a lone 0xC3 or a 0xFF byte, and check that onHeader returns normally and still reads the valid fields.